The health command in the command-line client builds its own throwaway Qt application so its check can run on an event loop. Other commands that need a loop would have to copy that helper. Creating the loop should happen in one shared place that every command can use.

At the moment the health command's file has a local helper, ensureApplication. It returns nullptr when a QCoreApplication instance already exists. Otherwise it builds one from a static argc and a static argv that hold the name "kelnvpn-ctl". The comment on it says the check runs on an event loop and the command-line client has none of its own. This workaround is private to one command. Any other command that awaits futures or timers would have to copy it, and the copies could drift apart, for example in the application name or in how an existing instance is handled.

I plan to move the logic into a shared event_loop_application header, include that header here, and delete the local helper. The shared version has to keep the same behaviour: it reuses an instance that already exists, and its argv storage outlives the application. The call site in health probably needs to switch to the shared name, and I still need to check that. A test should confirm that health still finishes its check both when a QCoreApplication already exists and when none does.